The tally list's heading row makes Qt load the bold face of the list's font just to measure the headings. The headings are drawn in the plain face, so that font is loaded for nothing. Other controls do the same thing when their text is set before their font. The window should load only the fonts it actually draws with, and the layout must stay the same: the columns keep their fixed widths and the heading row keeps a fitting height.

TallyList uses the stock QHeaderView. It gives each heading from kHeadings to the model through setHeading, then calls setModel. QHeaderView measures a section's size from its contents in the bold face of its font. The headings are painted in the plain face, and the columns get their widths from kColumnWidths, so the measurement only decides the row's height. Loading a bold GBK-capable font just for that is wasted work. The fix is a small private header subclass, HeadingRow, that overrides sectionSizeFromContents. It calls ensurePolished, fills a QStyleOptionHeader through initStyleOption, sets the section and the header's own fontMetrics, takes the display text from the model, and asks the style for CT_HeaderSection. Overriding at that point keeps everything else QHeaderView does. Measuring in the plain face may give a slightly smaller height, which is fine because the headings are drawn in that face anyway.

The header has to be installed in setUp before setModel, since that is probably when the first measurement happens. The constructor comment in the header file should also stop mentioning the bold face. The same problem appears in MainWindow::buildControls: the group box, radio buttons, push button and labels get their text before their font, so the text is first measured in a font they never keep. Each of them should get its font first. A test should check that the heading row's height comes from the plain font's metrics, and that the column widths are unchanged.